Reading or writing a data file sorts all 82 slot lists every time, and almost every one of them is already in order. Each of those sorts still runs the full exchange sort and works out two sort keys for every pair it compares, so file load and save pay for sorting that leaves nothing changed. Lists that are already in order should cost very little. Lists that are out of order must still come out exactly as they do today, and clearing the tail of a list must stay within the list's bounds.

Today SlotList::Sort checks ValidList and then always hands the slots to ExchangeSortSlots with SortsAfter. That comparator calls Traits::SortKey for both slots on every comparison and breaks ties on Tag. An exchange sort probably compares most pairs even when nothing is out of place, so a list that is already sorted still costs many comparisons and key computations. I want a cheap check first: if the list is already in order, return without sorting.

I could call std::is_sorted with SortsAfter directly, but that still computes two keys per adjacent pair. Instead I work out each slot's place once as a single int64_t: the sort key shifted up 32 bits, plus the tag offset by INT32_MIN so that it lands in 0 to 2^32−1. Comparing these numbers then matches SortsAfter's ordering, key first and tag second, including negative tags and negative keys. This relies on SortKey returning something that fits in 32 bits, which I should confirm. Equal places are treated as sorted, which agrees with SortsAfter being false for ties. I keep ExchangeSortSlots for unsorted lists rather than switching to std::sort, so that equal slots end up in the same order as before. The places go in a std::array sized Traits::kSlots.

While I am here, I rewrite UsedLength and ClearSlotsAfter with find_if and for_each. In ClearSlotsAfter I clamp the start to the range 0 to N, so an `end` below −1 can no longer index before the array.

Tests should check three things: an already-ordered list stays untouched, a shuffled list still sorts to the same result, and ties on the key resolve by tag, including INT32_MIN and negative keys.